Asking the regex matcher for a match or submatch at index 0, or at the very lowest or highest 32-bit index, must simply yield empty text, with the position reported as 0. Today the lowest index hits an out-of-range integer subtraction before the component is even consulted.

Both `match_item` and `submatch_text` turn the caller's 1-based index into the component's 0-based `Item` index by computing `index - 1` in `std::int32_t`. For INT32_MIN that subtraction overflows, which is undefined behaviour, so the lowest index never reaches the component in a defined form. Clamping or rejecting indexes up front would add a second notion of "out of range" beside the one the component already applies. Instead I do the step down in a double through one small helper, `item_index`. It is always exact there, and `com_get_*_property` then receives a value the component can refuse like any other bad index.

The test should run a real one-group match. It should try INT32_MIN, 0 and INT32_MAX as both the match index and the submatch index, and expect empty text each time. For `match_text` it should also expect the position reset to 0 from a preset sentinel. Whether `match_text` routes through `match_item` still needs a quick check. It also needs the `<cstdint>` include for the limits.